The SIMD path header has moved out of the dsp folder into the kit folder, so this oversampler source has to include it from its new place. While I am in here: the fused 4x up and down loops each repeat the same dozen lines to gather the 12-section and 4-section allpass states of their 2Q instances, load them into pairs and save them back. I want that bookkeeping written once and shared by both loops, so they cannot drift apart. Results must stay bit-identical.

The fused 4x loops handle 2Q oversampler instances at once, two of them per AVX2 register. One loop runs the up direction, the other the down direction. Each begins the same way. It declares A4 and A12 aliases for halfband::detail::AllpassState<4> and <12>, and copies the st4 and st12 pointers into local b4 and b12 arrays, which converts the Upsampler2x or Downsampler2x pointers to their allpass state bases. It then builds Pairs<Q, kSwapped> objects for both levels and loads them. At the end it saves both back. One difference is the swap flag: false going up, true going down. The down loop also loads and saves the 4-section level before the 12-section one, while the up loop does the reverse.

The include change is mechanical. The header now lives at kit/KitSimdPath.h, and the other users switch their include the same way. I only need to swap the path here, with no other edits for it.

For the duplication, I will add a small nested template, parameterised on Q and the swap flag, that holds the pointer arrays and both Pairs objects. Its constructor takes the two stage arrays as templates on their element types, so the same code serves the upsampler and downsampler stages. A Save member writes both levels back. Both the constructor and Save need the avx2 target attribute and always_inline, like the lambdas around them, so they inline into the AVX2-targeted loops. That keeps the pair registers from being passed across a call boundary, and avoids a target mismatch when inlining. I considered a free helper returning the two pair objects, or a macro. The struct is cleaner, because Save needs the same pointer arrays the load used, and keeping them together is what stops the two sides drifting. Inside each loop I bind p12 and p4 as references to the struct's members, so the existing step code stays unchanged.

On ordering: the shared version loads and saves the 12-section level before the 4-section one in both directions. For the down loop that reverses the old order. Each Pairs object only touches its own level's states through separate pointer arrays, so I expect the order not to matter. This is worth confirming in AllpassState's Pairs Load and Save, which I expect only gather and scatter per-instance state. Odd counts of instances are not a concern here, because the arrays are sized 2 * Q by construction. The constructor takes `S* const st[2 * Q]`, which decays to a pointer parameter just as the old functions' parameters did.

Nothing else in this file depends on the removed local names. The shaped path in the up loop keeps using p12 and p4 through the references, and the kShaped tail flush still runs before the final save. That order is the same as before.

A test should check that the 4x up and down paths, with and without the shape, produce output bit-identical to the scalar or per-instance path across several block sizes, including n below the shape lag. It should also cover consecutive blocks, so state carried through Save into the next call is checked, not just single-block output. Existing OverSampler tests probably already compare these paths, so running them on an AVX2 machine, with the active SIMD path set to AVX2, is the main check.